Several source files each carry their own private case-insensitive string comparison or lowercasing helper. Some rely on the locale-dependent tolower, others on toupper. These should be replaced by one shared ASCII-only comparison, so that label and name matching behaves the same everywhere and does not vary with the locale.

In this file, isReadOnlyTable checks desc.label against "FLW90" and "OVS90" using a local equalsNoCase. That helper compares sizes and then applies std::tolower to each byte cast to unsigned char. The descriptor code has a near twin that uses toupper instead. The view reader and table shape code have copies too, and access control has its own lower(). Because these go through the C locale functions, a byte outside ASCII could compare differently depending on the locale. The copies also drift apart.

I'll remove the local helper and include the shared fixed_string header, which defines sameIgnoringCase. That function folds only 'a' to 'z' and compares sizes first. Its behaviour on the two ASCII literals here is unchanged. The other copies get replaced at the same time. A test should pin down that "flw90" and "Ovs90" count as read-only, that "FLW9" and "FLW900" do not, and that other labels do not.